Verify's "on request" check always demands that a device answer a Request within J1939's 50 ms. On a loaded computer, or with a gateway between it and the device, answers can look late even when the device is fine, so the verdict fails wrongly. Users need to set the answer deadline for both verify and program's --verify, keeping 50 ms as the default.

Today DeviceObservation::groupVerdicts uses the constant kRequestAnswerMs in three places: the verdict's name ("on request, within %1 ms"), the test that counts late answers, and the "not answered within" measurement. Nothing the user passes can change it. I will give DeviceObservation a per-instance deadline that starts at kRequestAnswerMs and can be set. CfgCommand gets an optional answerMs, parsed next to --seconds in readBusOptions and passed on in VerifyBus only when present, so the 50 ms default stays. I am not raising the constant, because the rules' own tests still check the J1939 figure. The option takes 1 to 60000 ms and rejects anything else, including non-integers, with a usage error. Both help texts need to describe it.

The VerifyTest program run on the simulator is the case to change: other suites load the same machine, so I pass "--answer-ms 1000" and expect the verdict to read "within 1000 ms". The test should pin down that the label follows the chosen deadline. It should also pin down that the check still passes.